The docstring for the deck's mesh property is vague. It says cells come "in that order of classes, then in deck order" but never explains how option forms are ordered within a class. It also doesn't say how triangular shells are recognised or which errors can be raised. Users building on cell indices or catching failures need this spelled out.

The mesh docstring today names the four element classes and says cells follow them and then deck order. It leaves open where the option forms, such as *ELEMENT_SHELL_THICKNESS, fall relative to the plain keyword. Anyone mapping cell indices back to elements, or lining the grid up against a d3plot, has to guess. The docstring also doesn't mention how triangles come out of *ELEMENT_SHELL records, or what happens when an element points at an undefined node or a node id appears twice. I expect the mesh builder groups records by keyword form within each class, rejects those two inputs with ValueError, and treats a blank or repeated fourth shell node as a triangle. That should be checked in the implementation before the text claims it.

This is a documentation change only, so I'm rewording the description string in mesh_params. The signature stays as it is. Tests should pin down a few things. Plain-keyword records should precede option-form records within a class. A shell with a blank fourth node, and one whose fourth node repeats the third, should each yield a triangle cell. An unknown node reference and a duplicated node id should each raise ValueError.